Closing the HTA document currently takes two calls that callers must pair correctly, one that writes the footer and one that closes the file. Opening it requires a device letter that the caller has to extract from the DEVICE line. Text lines go through an in-place variant that sits beside a stack-based twin. I want one clear call each to open, to write a text line and to close, so the print-file interpreter and the benchmarks cannot get the order or the leftovers wrong.

Today handle_line passes device_letter(line) into hta::open_document for a DEVICE line. It writes each text line with hta::write_text_in_place, the counterpart of a write_text_line that round-trips through a TextStack. At the end, interpret_print_file calls close_document(document, options) and then document_close_file(document). The header now states that close_document writes the footer, closes the file, and is the one place the document is closed. It also says that close_document is harmless without a file. So I can drop the second call instead of keeping a separate file-closing helper that callers might forget or double up.

The stack variant, the hand-off command line and the device-letter parameter leave the header. The surviving text writer takes the simple write_text_line name, and open_document no longer takes the letter. Whether device_letter is still used anywhere needs a look. The "name is drawn" comment moves above the function because it describes the function as a whole.

The benchmark and any other callers change the same way. Tests should pin down three things: close_document is safe when the file could not be created, a second open does nothing, and write_text_line still keeps the column and line counters as before.